The front window's fade-in shows nothing until one full fade-timer period has passed after loading, so the window appears later than it needs to. The first fade step should happen as soon as the event loop runs, so the window becomes visible sooner.

Right now `SiapkanSaatMuat` hides the window and starts `timer1_`. The first call to `LangkahMasuk` only comes on the first timeout, so the window stays hidden for a whole interval. The test hides this because it waits up to 5000 ms for `isVisible()`. Shortening the interval would speed up the whole fade, which I don't want. Calling `LangkahMasuk` directly inside `SiapkanSaatMuat` would run the step before control returns to the event loop. So I queue a zero-delay single shot instead. It does nothing if the timer is already off or the level is no longer 0, which covers a fade-out started in between or a tick that already fired. After the step I restart `timer1_` if it is still active, so the next step comes one full period later rather than early.

The test should pump events once, then require the window to be visible with `NilaiTransp()` at 5. With that early step, level 255 arrives at tick 51, and the timer is switched off only at tick 52. So I can't check `!isActive()` right after reaching 255; it needs a `QTRY` wait, after which the level must still be 255.